The note-box typing benchmark is unreliable when run without a window manager. It activates the note once before typing and records only a yes/no flag. On such displays the focus events arrive late and can take the activation away again. The note then ends up inactive for some or all keystrokes, and each keystroke presents the whole window, which inflates the timing. The benchmark should keep the note active while it types. The report should show how many of the keystrokes actually found the note active, not a single warning line, so readers can judge how far to trust the figure.

Today NoteBoxTyping calls SetActiveWindow on the note, pumps messages once, and then stores in g_box_active whether the note is the active window at that one instant. The keystroke loop sends WM_CHAR to the box and times each one. Without a window manager, the display's focus events can arrive after that single pump and deactivate the note partway through. A window that is inactive does not keep what it presented, so each of those keystrokes copies the whole picture. The one-shot check cannot see this happen, and wmain prints its caveat only when the note was already inactive at the start.

I want to let the late events in before timing begins. I will call SetForegroundWindow, which asks for the activation more firmly than SetActiveWindow. Then I loop for a fixed settle period, kActivationSettleMs, stepping every kSettleStepMs. On each step I pump messages, and if the note has lost activation I take it back. One option is to re-activate inside the timed loop, but that would add activation work to the measured keystrokes. Another is to retry until the note is active once and stop there, but that does not survive a deactivation that comes later. A fixed settle window with repair is simple, and it stays bounded if activation never sticks.

Settling can still fail to hold, so the flag becomes a count. g_box_active turns into an int, and I bump it just before each keystroke's start time is taken, whenever GetActiveWindow is the note. That keeps the check out of the timing. The report in wmain then always prints the count out of kKeystrokes, with a comment explaining why an inactive note costs more. The count is a global that I never reset, so this is probably fine only if NoteBoxTyping runs once per process; that needs a look. A check should confirm that the count is at most kKeystrokes, and that it equals kKeystrokes on a normal desktop.